The Python extension module can tokenize and pretokenize text but cannot train a BPE vocabulary, and it cannot report how often each pretoken occurs in a corpus. Users need both from Python, listed in the module's public exports, so they can build vocabularies without outside tools.

The module init walks kRegistrations and registers each exception, class and function in turn. That order also becomes the order of __all__. Today the table holds the exception, the file-source classes, the tokenizer classes, the pretokenizer function and the HF JSON loader, with nothing for training or counting. The code behind both features probably sits in new binding units, bindings/train.h and bindings/pretoken_counts.h. Here I include those headers and add one function_entry for each. I put training right after the exception type so it sits near the top of __all__, and the counts function next to the pretokenizer it builds on. Adding table entries keeps the existing registration path; a separate hand-written registration step would bypass it.

The supporting pieces live in other files. taken_occurrence leaves its anonymous namespace and gets a header declaration, probably so the counting code can split documents the same way the whole-span split does. run_jobs_with_caller lets the caller take part in short jobs with a capped number of pool helpers; if a job throws, the first failure is raised again. Tests should check that both functions import from the module and that __all__ lists them in the intended positions. They should also check that counts match what pretokenizing the same text yields, and that a failure inside a job reaches Python as an exception.